Several test and source files still carry lines laid out by hand rather than by the project's formatter. Some lines run past the column limit, and some wrapped calls, aligned table initialisers and short switch cases break differently from what the formatter would produce. As a result, running the formatter over the tree keeps producing unrelated whitespace churn, which clutters real changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test coverage, so that later formatting runs leave them untouched.

The mini-module trigger test file contains three things the formatter would rewrite. The header comment wraps at a different point than the limit allows. The case table in CombinationOfActionParts is padded into wider columns than the formatter's own alignment uses. In TwoLanesReadBack, the initialisation of `two` from `lanes(...)` is broken after the equals sign, when the formatter keeps the call on the first line and wraps only its arguments. None of this affects what the tests do. It just means every formatter pass shows diffs here.

I can't tell exactly how each line drifted. Most likely the column limit and the alignment options were changed, or the files were never run through the formatter. I do know which files need touching: the sibling files show the same drift. They include the list tests with their switch cases and variant array, the settings tests with SCOPED_TRACE messages and long refusal tables, the trigger-source test with its conditional initialiser, and the C wrapper functions whose one-line bodies exceed the limit. So the cleanest way to fix this is to run the formatter over all of them in one go, not to hand-edit a single file. Fixing files by hand would invite the same drift again.

I considered adjusting the formatter configuration to accept the current layout instead. That would conflict with the files that already follow it. The aligned tables are intentionally readable, so I checked that the formatter's reflow keeps them as four-column grids, and it does. The values in each row stay identical: the sixteen cases with their a, b, c and result entries are preserved in the same order.

For verification, there is nothing new for a test to pin down. What matters is that the existing suites compile and pass unchanged: CombinationOfActionParts still checks `combine_tgact` against the same table, and TwoLanesReadBack still sets up the SMU and VADC lanes. A second formatter run over these files should then produce no changes. A format check in CI, if one exists, is worth confirming so the drift doesn't return.